The run statistics summary in the game test harness only reports how many deaths happened per level, for example "vault 2". That does not help when a crawler or scripted run dies in the boss arena, which now resumes from won phases. I want each death listed on its own, in order. Each entry should give the level, the boss phase if a fight was on, the miner's tile position, and the recorded cause of death. With that, a balance problem can be traced from the summary line alone.

Right now `RunStatistics::observe()` notices the step where the game becomes over. On that step it increments `m_deaths` and a per-level counter in `m_deathsByLevel`. `summary()` then joins the counters as "level count" pairs into a parenthesised tail and formats everything into a 320-byte buffer with `snprintf`. A count per level says nothing about where or why the miner fell. That matters more now that the sentinel fight keeps won phases as checkpoints, so deaths in phase 3 and deaths in phase 1 need telling apart.

I'll record a description string at the moment of each death, in a new `m_deathPlaces` list. A small helper builds it. It starts from `world.level->name`. If `World::bossFightOn()` reports a live fight, it adds "in phase N", using the 0-based `bossPhase` plus one. If a player object still exists, it adds the player's center divided by `TileSize`, which needs the PersistentTileMap header. It ends with `progress.lastDeathCause` in parentheses, or "unknown" when that is empty. The string has to be captured at the transition because the world moves on afterwards; rebuilding it at summary time would give stale positions. I keep `m_deathsByLevel`, since `deathsIn()` still uses it.

`summary()` now joins the places with "; " instead of the per-level pairs. Commas already appear inside each entry's coordinates, so "; " keeps the entries readable. The entries are much longer than the old pairs, so the buffer grows to 1024 bytes. `snprintf` still truncates safely if a long run overflows it. A test should check that a death inside the boss fight reports the phase, the tile and the cause, and that a death with no cause recorded shows "unknown".